The command-line tool has to apply the same start and end year limits as the window's text fields, but it has no widgets to hold the years. It needs a plain, widget-free holder of the two year texts that keeps them within the same limits, so both front ends filter a period identically. The shared headers also now live under base/ rather than common/.

Today the period code offers ApplyYearLimits and FilterByPeriod, both working on a YearFields. The two year texts live in something that behaves like text fields: writing one calls the limits, which may rewrite the other. Only widget-backed fields fill that role, so the command-line program cannot use the period logic without pulling in a GUI. I will add a small class beside these functions that keeps the two texts in an array. Its setYearText mirrors a line edit. Writing a text the field already holds is no change. Any real change runs ApplyYearLimits with the new text. That guard matters: the limits probably write back into the fields, and without it each write would trigger another round. The constructor sets the start year and then the end year, so the limits run after each one that changes its text, in that order.

The YearFields declaration probably moves into period.h, since the separate yearfields.h include goes away. The includes also switch from common/ to base/. The command-line tool then builds its fields from the parsed start and end texts. Tests should check three things. A year outside the limits is adjusted on construction just as it would be in the window. Writing the same text again leaves the other year as it is. An end set before the start is limited the same way the GUI does it.